The TextEditor tests check only a few hand-picked edits, so it is not established that any combination of removals plus an append, on any array or object in a document, gives text that parses back to the correctly edited value. Separators, whitespace, CRLF line endings, tabs, duplicate keys, escapes and nested empty containers are where span-based editing tends to break, usually on first or last children or when every child goes. I want an exhaustive test over several varied documents that compares the edited text against the same edits applied to the parsed value, and checks that no edits returns the input unchanged.

The existing TextEditor tests show that the editor touches only the spans it is asked to, and that with no edits it gives back the original text. Those are targeted cases. TextEditor works by splicing the source text around removed children and appended ones. The risk sits in how it handles separators and whitespace: a leading or trailing comma, removing the first or last child, removing every child so the container becomes empty, or appending to a container that is empty or was just emptied. Hand-written cases cannot reasonably cover all of these.

I want a property-style test. For each sample document I walk every array and object in document order, recording the child-index path to it. For each container I try every subset of its children as a bitmask up to 1 << size, with and without an append. I apply the same edits to an OwnedValue built from the sample with the existing parsed helper, navigating by the recorded path. Then I require that parsed(editor.text()) equals that expected value. Comparing parsed values rather than text keeps the test from depending on the editor's formatting choices. The one exact text check is the case with no removal and no append, which must reproduce the sample byte for byte.

Removals go from the highest index down. That way I can erase from the expected vector by the same index the editor receives, since each index refers to the original child positions. If the editor expects original indexes, descending order still matches. The appended value depends on the container kind. An array gets the string "new". An object gets the key "new" with an empty array, which also exercises appending a container value.

The samples need to cover several layouts. I'll include a pretty-printed object with nested empty array and object, and a compact document with nested arrays, a number spelled 1.50 and a -0. I'll add one with CRLF, tabs, spaces before the colons and commas, and a duplicate key "a". The last is an array holding an empty array, an array holding the number 1e3, an object with an escaped key and an escaped quote, and a non-ASCII emoji string. The duplicate key matters because objects have to be handled by index, not by name. That is why the expected side edits the object's member vector through begin() plus the index. The non-canonical numbers matter because untouched spans must survive as written.

The walker is a lambda passed to itself for recursion. It iterates elements() and members() and copies the path vector per call, which is cheap at these sizes. Every container here has only a few children, so the loop over 1u << size stays tiny. The bitmask limits this to small containers, and that is fine for fixed samples. SCOPED_TRACE records the sample, depth, mask and append flag, so a failure points at the exact combination. The editor text is streamed on mismatch as well.

This needs nothing new from the editor: remove(value, index), the two append overloads and text() returning a result with ok(). The OwnedValue accessors as_array, as_object and the Array type are already used elsewhere. If the test fails, the bug is in the editor's splicing and should be fixed there. The test itself should not be weakened.